The editor's right-click menu tests are split awkwardly. One test dismisses the popup and then sends Copy by hand, so it never shows that a command picked from the menu actually reaches the window. A second test picks Cut only to check the resulting text. I want one test that drives the real flow: right-click, pick Copy from the menu, see the clipboard fill, right-click again and see Paste enabled, then pick Cut and see the edited text. The menu's entries, their command ids and their grey states should all be checked in a single readable comparison.

Right now the first test scripts the popup with two zero choices, which dismisses both menus. Copy then arrives through a direct SendCommand, and the second right-click lands on m_children[1]. The grey-state helper takes a vector and prints only text and a "(grey)" marker. The ids are checked by three separate index lookups. The separate TheChosenMenuCommandArrives test scripts ID_EDIT_CUT and calls PumpEvents before it checks ShownText and the clipboard. Because the Copy path bypasses the menu, a broken dispatch of the chosen menu item would go unnoticed in the first test.

I am folding both into ARightClickEditsThereAndOffersTheClipboardWithItsGreyStates. The script becomes ID_EDIT_COPY then ID_EDIT_CUT. The first right-click on m_children[0] sets the caret there, offers Paste greyed, and its chosen Copy must leave the window's clipboard format available. The second right-click on the same child must offer Paste ungreyed and its chosen Cut must produce "Division(#@1,Listsum(s,1))". That text matches what the old Cut test expected. Clicking the same child keeps the Cut target the same as before. The new test drops the PumpEvents call, so it assumes the chosen command is handled before Click returns. I still need to confirm that the popup script and the window deliver it that way, or this part of the test will fail.

The helper now takes a menu index and reads menus.Menus().at(menu). That way a missing menu fails loudly instead of indexing past the end, which replaces the explicit size assertions. It prints each item as text=id with a " grey " marker. That puts order, ids and grey states into one string: "Cut=57635 Copy=57634 Paste=57637 grey " for the first menu, and the same string without the grey marker for the second. Writing the numeric ids is less self-describing than the constants, but it keeps the whole menu in one comparison. Building the string from the ID_ constants would be the alternative.

The test must pin down four things. The caret moves to the clicked node. Paste is grey while the clipboard holds nothing of our format. The chosen Copy really arrives and enables Paste on the next menu. The chosen Cut edits the model.